Through UCI, the engine can only report its single best move. A GUI that asks for several lines during analysis gets nothing back: the engine does not announce a MultiPV option, and it silently ignores "setoption name MultiPV". Users want to set MultiPV, the number of best lines each search reports, between 1 and the engine's line limit. An out-of-range request should be pulled into that range and answered with an info string, the same way Threads is handled.

Today Identify advertises Hash, Clear Hash, Threads, UCI_AnalyseMode and the book options, but not MultiPV. SetOption dispatches by name to SetHash and SetThreads, so a MultiPV setoption matches nothing. The search side now reads Limits.MultiPV to decide how many root lines to keep. The command line and the xboard "option MultiPV=N" path already set that field, clamped to 1 .. MaxLines. UCI is the remaining front end that cannot reach it. I'll advertise "option name MultiPV type spin default 1 min 1 max MaxLines" and add a SetLines handler next to SetThreads, with a declaration in the class header.

SetLines follows SetThreads closely. OptionNumber parses the value and reports "MultiPV needs a number" on failure. The value is clamped with std::clamp<long> to 1 .. MaxLines and stored in Limits.MultiPV. When the stored value differs from the request, an info string names both numbers and stdout is flushed. Unlike the xboard path, I don't restart a running analysis; the new count applies from the next search on, which fits UCI, where the GUI restarts "go" itself. Tests should cover: a value in range is stored unchanged; 0 and negative values become 1; values above MaxLines become MaxLines, each with the info string; non-numeric text leaves the setting alone. The option name should match case-insensitively, like the others.